The dedicated test for a profile name that looks like an option ("--solo nome", given after "--") duplicates ground that the shared list of awkward profile names should cover. Fold that case into the common payload set so every path exercising hostile names also checks it.

Right now doubleDashEndsTheOptions is its own test. It runs "profile save" with "--db", "--subtype SB1", "--set budget:2026:1", then "--" and the name "--solo nome". It checks that "profile list" shows the name, deletes it with "profile delete -- name", and checks that it is gone. That is one save/list/delete round trip for one string. The Payloads list elsewhere already holds hostile names such as SQL fragments, a trailing "--" and non-ASCII text, and those names probably go through the same save/list/delete machinery.

I'd rather add "--solo nome" to Payloads, with a comment that it looks like an option and follows the "--" that ends the options. Then I can drop this test. I still need to confirm that whatever iterates Payloads puts "--" before the name on each command, including delete. If it does not, the new entry would be read as an unknown option and fail. The payload test should pin that the name round-trips intact and is removed afterwards.